When the reader's port fails to open, the operator gets only a bare failure with no port name and no cause. They cannot tell a missing device from missing permission, a port held by another program, or a path that is not a serial port. The message should say which port failed and why, so they know what to fix.

Today the abstract Port only reports open() failures as integers: -1 when an old handle cannot be closed, -2 when opening the device fails. Every cause of a failed open collapses into -2. The worker therefore posts evtPortOpenErr with no payload. I want a reason the operator can act on, kept apart from the integer convention that every operation shares. So I add an enum of causes to the port header, plus a virtual openError() on Port. Its default returns Unknown, so channels that cannot tell need no change.

ComPort overrides it and maps QSerialPort's error. PermissionError needs care, because it covers both missing rights and a lock held elsewhere. An access() check with EACCES separates the two. An empty device path maps to NoDevice. The worker then sends the port name and the reason in the event. Tests should pin the mapping for each error and cover a successful open resetting the reason to None.